The frame monitor window can only clear its list or copy the lines to the clipboard. There is no way to keep a trace of RTU frames as a file. When diagnosing a device, users want to save what the monitor has collected straight to a text file, through the usual "save as" dialog, with a sensible timestamped default name. This should work in both the Win32 and the Qt front ends. If the write fails, the user should be told why. The feature must be testable without a dialog blocking the test run.

Today the Win32 TFormMonitor handles only the Clear and Copy buttons and Esc in Command. Copying goes through CopyText and the model's Text(). The model, ui::TFrameMonitor, keeps its lines in a deque and offers nothing for writing them to disk. I'm adding a "Сохранить…" button next to Copy in the monitor's control table and tab order, plus a MonSave control id. Each front end gets a SaveLines method, and the model gets SaveTo and a static SuggestedFileName of the form "monitor-YYYYMMDD-HHMMSS.txt". SaveTo delegates to SaveTextLines, so the line ends and the error text come from there.

On Win32 I use GetSaveFileNameW. The header's structures are enough at compile time, but I don't want to link comdlg32 and pay for loading it at every start. So I load it lazily once with LoadLibraryExW restricted to System32, and keep the function pointer in a function-local static. If that lookup fails, SaveLines just returns. The buffer is sized to 32768 wide chars, seeded with the suggested name, and given a .txt default extension with an overwrite prompt. I save the focused window and restore it after the dialog. An empty result means cancel. On failure I show an error with the reason SaveTo reports.

Tests must not block on a modal dialog. Following the existing message-sink pattern, I add SetSaveDialogSink and AskSaveSink. The sink receives the suggested name and answers with an optional path, where nullopt means Cancel and becomes an empty string. AskSaveSink returns false when no sink is set, and only then does the front end open its real dialog. The Qt side does the same with QFileDialog::getSaveFileName, and the Qt header declares SaveLines.

The Win32 view test already fills the monitor with a read. It should set the sink to a temp path, click MonSave, pump messages, and read the file back in binary. It then checks that the file holds 18 newlines and contains "B6 DB\r\n", which pins the Windows line ends. Finally it deletes the file before the existing Clear check runs.